The preferences window forgets everything between sessions. Checkbox states, the slideshow timer position, the background colour, the speed-button toggles, the edit fields, the memo and the list box all come back at their defaults each time the application starts. Users have to set up their options again on every launch. The preferences should persist across restarts, in the same way the main window's browser width is meant to.

Today TForm4's constructor builds the tabbed notebook and the OK button row, then creates Timer1. Nothing saves or restores the state of its controls. The main window is getting a TFormStorage that keeps Panel1.Width under a "main window" section. The preferences form should use the same mechanism, with its own "preferences" section, a list of "Control.Property" keys, and a FormStorage1 member declared in the header. I would rather declare the stored properties in one place than write hand-rolled save/load code for each control. That keeps the list in sync with what the storage class knows how to read and write, such as Checked, Position, Lines, ColorValue, Down, Caption, Text and Items.

Ordering matters. The storage object must be created after all the named controls exist, so it has to come after the layout is assembled. It should probably also come before Timer1 starts acting on any of the values. I still need to check that TFormStorage resolves the names through the objectName set by named(). A typo or a missing control should be ignored, not crash. A test should round-trip a few representative keys: a checkbox, a SpeedButton's Down state, bgcolor.ColorValue, and ListBox1.Items. It should also confirm that the "preferences" and "main window" sections don't collide.